When a scrunch is set, the turtle draws x scaled about the card's centre. Card item positions and rectangles, and the callback point and rectangle parameters, ignore that scaling. An object placed at a turtle point therefore lands away from where the turtle draws that point. Reading a position back should also give the turtle value.

Today TurtleFrame holds only the card centre, cx and cy. FrameOf takes the CardBridge and gets the card size without disturbing the filled slots. Every caller converts by hand with cx + x and cy - y in one direction and x - cx and cy - y in the other: GETITEMPOS, GETITEMRECT, SETITEMRECT, SETITEMPOS and the cbsetparam/cbgetparam point and rectangle primitives. The scrunch lives on the turtle, and the bridge cannot reach it. So I change FrameOf to take the Interpreter, copy scrunch_num and scrunch_den into the frame, and give the frame CardX/CardY and TurtleX/TurtleY. That way no caller keeps its own arithmetic. Only x is scrunched, so the y helpers stay plain.

CardX should work in 64 bits and clamp to int32 so a large input cannot overflow. TurtleX divides by scrunch_num, and plain truncation would break round-trips. I round half away from zero so that a point set with CardX reads back unchanged. A test with setscrunch 2 should check that getitempos and getitemrect come back unscrunched, that setitemrect writes the scrunched card sides, that setitempos to the item's current spot leaves the rectangle where it is, and that cbsetparampoint followed by cbgetparampoint round-trips.